The startup services declaration no longer matches how the program behaves. The install-directory callback's flag says the last character is dropped, but only a trailing separator should be. The comment on the Failed result mentions only data files, not folder or settings failures.

The readInstallDir callback in StartupServices takes a bool named dropLastCharacter. The Wine-side findInstallDir now takes dropTrailingSeparator and removes only a final "/" or "\", so a value without one keeps its last character. A callback whose parameter name still promises to cut a character would mislead anyone who wires up a reader or a test double. The name in a std::function signature is documentation only, so renaming it changes no callers. The comment on StartupResult::Failed also says only a data file can fail. The locator now creates the mods folder through CreateFolders in place of its own throwing helper, so folder errors probably come from there. Settings errors probably end startup the same way, and those paths should be checked so the comment stays true.

I am not touching the enum values or their order, only the wording. Tests for this header belong with the behaviour behind it. A launcher value without a trailing separator must come back whole, and one ending in a separator must lose only that separator. A mods folder that cannot be created should be checked to end in StartupResult::Failed after the user has been told.